Looking up a joined pair in the byte scan is slower than it should be. For each first character it finds, it follows an index into a separate table of seconds and loops over them with an early exit. Whether a pair follows is hard to predict, so that loop branches badly on ordinary text. I want the lookup to be cheap and steady per character. A first character with many seconds can keep going through the character scans. Results must match what the character scans give.

Today `prepare_joined_firsts` puts each pair-starting character into the open-addressed `joined_firsts` table. Each slot holds its key, its alone value, and a `from`/`count` range into `joined_seconds`. `joined_mark_value` then walks that range, compares each second's key with the next character's `char_key`, and returns at the first match or falls back to `alone`. That is one more memory reach into another array, plus a data-dependent loop whose exit is unpredictable. Firsts whose run of seconds reaches `MOST_SECONDS` (16) are left out, and so are firsts whose bytes are not all known. Those go to the character scans, which find pairs by hash.

I'll store a small fixed number of seconds and their values inside each `joined_first`, and drop `joined_seconds` with its `from`/`count` fields. Unused places get a key that no table character has, and their value repeats `alone`. The lookup can then run the fixed loop with selects instead of branches, starting from `alone`. Even if an unused key ever matched, the result would still be `alone`, so a collision costs nothing. I'm not shrinking the existing range walk, because its cost is the branching itself. The price is a lower cutoff: a first with more seconds than fit now counts as not known and stays with the character scans. There is one edge I need to check. The select loop keeps the last match, where the old loop took the first. This differs only if a first lists the same second twice, which probably never happens in `joined_pairs`.

Tests should cover a first that fills every place exactly and one with a single extra second, which must fall back. They should check that a first with few seconds gives `alone` before a non-partner character, and that byte-scan results agree with the character scans over the whole pair table.